The bench support code can only share the counter window. A bench that starts the X helper in another mode, such as the new flash-and-click mode that prints each click's monotonic time, cannot learn that helper's window id or build a share-and-watch setup around it. The only code that parses the helper's "window 0x…" first line, and the only reader of its pipe with a timeout, sit inside the counter window's setup, where nothing else can reach them. We want benches to be able to share any X window the same way and read helper output with a timeout, while counter benches behave as before.

Today the `CounterWindow` constructor starts the helper with the counter options. It then reads the helper's stdout one byte at a time with a local `ReadSome`. That function polls for up to `timeout_ms` and returns -1 when nothing came and 0 at end of stream. The loop gives up after a 20-second deadline, then checks that the line starts with "window 0x" and parses the hex id into `window_`. `ReadSome` lives in the anonymous namespace, so only this file can use it. `ShareAndWatch` takes a `const CounterWindow&` and uses it only for `window.window()` when it fills in the share target.

For a bench built on the flash-click helper, I need three things: the window id from the first line, a way to keep reading "flash <ns>" lines with timeouts, and a share of that window. Neither the line reading nor the share setup is tied to counting. The read loop needs only a `PipedProcess`, and `ShareAndWatch` needs only a window id. So I will generalise the existing pieces rather than write a second `CounterWindow`-like class or copy the parsing into the new bench.

First, I move `ReadSome` out of the anonymous namespace and declare it in the header, keeping the comment that explains the 0 and -1 returns. Second, I pull the line-reading loop into a free `ReadHelperWindow(const PipedProcess&)` that returns the parsed id. It keeps the same 20-second deadline, the same stop on end of stream or newline, and the same `runtime_error` carrying the printed line. The `CounterWindow` constructor then just assigns `window_ = ReadHelperWindow(helper_)` before it starts the reader thread, so its ordering does not change. It takes a const reference, which works because `output()` is already called on a const helper. I should confirm `output()` is a const member.

Third, I give `ShareAndWatch` a constructor that takes a `std::uint32_t` window, and the `CounterWindow` overload delegates to it. All member setup, the signal server options and the sharing config stay in one place. The default `page_dir` goes on both declarations. Overload resolution stays unambiguous: a `CounterWindow` does not convert to an integer, and an integer does not convert to a `CounterWindow`. I also update the header comment to say the share can be of the counter window or another one.

Edge cases are unchanged from before. If the helper exits before printing anything, the loop ends on a 0 return with an empty line, which throws. A partial line at the deadline also throws with whatever was printed. The target label stays "Counter" even for other windows, which is cosmetic. The `ReadSome` signature must match between header and source. Since the function is now no longer internal, I should check that no other file already defines a `ReadSome` in the same namespace.

As for tests, the existing counter benches should behave exactly as before and act as the regression check. The new flash-click bench will exercise the id overload and `ReadHelperWindow` on a helper other than the counter. A small check worth adding would pin down that a helper printing something other than "window 0x…" makes `ReadHelperWindow` throw with that text in the message.